The emulated Q40 camera only produces a moving ramp in its image lines. A white-balance test on raw frames needs frames with known, distinct red, green and blue values on the G B / R G mosaic sites. The emulator should be able to produce those frames, and a uniform value everywhere, while keeping the ramp as the default.

Today BuildFrame fills each image line with a ramp that starts at 3·y plus the sequence, wrapped to a byte, and increases with x. That suits CheckPixels, which recovers the sequence from it. It is useless for checking white balance, because the colour sites of the mosaic carry ramp values, not chosen colours. The processing thread is gaining DPCM decode, integration and white-balance steps. To test that, I want the emulated model to emit frames whose red, green and blue sites hold fixed values, so the expected balance factors can be computed exactly.

I will give the model a pattern setting with three kinds. Ramp stays the default, so existing tests and CheckPixels are unaffected. Flat writes the green value everywhere. ColourPatches indexes a four-entry table by (y & 1)·2 + (x & 1), giving G B on even rows and R G on odd rows. The pattern needs a setter that tests reach through WithModel. A test should run colour patches of red 100, green 200 and blue 50 and pin the balance to 2, 1, 4.